The platform sources no longer match the project's formatting rules. Each file's own header is not the first include, and some lines run past the column limit. The formatter check flags these files, and that is noise in every review. The files should pass the check with no change in behaviour.

The file for the POSIX shared-file code puts its own header, platform/shared_file.h, after the system headers. The formatter wants the corresponding header first, in a group of its own, then the system headers. The call to SetLock inside PosixFile::Lock also runs past the column limit, with the ternary that picks F_OFD_SETLKW or F_OFD_SETLK all on one line. I move the include and wrap that call after the length argument, lining the ternary up under the first argument. Nothing in the logic changes: same lock type, same offset and length, same wait choice.

The same treatment probably applies to the Win32 file, which has the same include order and an over-long CreateFileA call, and to the benchmark, which has include grouping and comment alignment issues. Running the formatter across the tree keeps these consistent, so I don't hand-fix one file. No new test is needed. The existing build and lock tests, plus a clean formatter check, are what this should leave passing.